The enterprise list we keep for the signed-in user only knows owned and member enterprises. The server's reply also carries overdue and unpaid enterprise lists and a VIP mark per enterprise, and we drop those today. We want every enterprise kept, with which list it came from and whether it is VIP, so the client can show the real state.

Right now ENTERPRISE_TYPE has only ENTERPRISE_OWNER and ENTERPRISE_MEMBER. ENTERPRISE_ITEM holds eid, name and a type with no initializer; only the comment "always set by the builder" promises it gets a value. So an item that skips the builder has an indeterminate type, and there is no field for the VIP mark. I extend the enum with 3 and 4 for the overdue and unpaid lists, keeping the existing numbers, and note that the type names the reply list the item stood in. I keep it as one enum rather than extra booleans because an item comes from exactly one list. I also add is_vip, defaulting to false, and give type a default of ENTERPRISE_OWNER, so a default-constructed item is always well defined and nothing relies on the builder.

In the engine, GetEnterpriseItem takes the type explicitly, and FillEnterpriseList reads one list by key from the reply data, which lets UpdateUserInfo walk all four lists the same way. I still need to check the exact JSON keys for the new lists and for the VIP flag against a real reply. A test should feed a reply that has entries in each list and check that every item gets the right type and is_vip, that a reply with the new lists missing still works, and that a default-constructed item reads as owner and not VIP.